Every test suite makes and cleans up its own temporary folders, each slightly differently. Some never check that the folder was made, some never remove it, and the end-to-end sandbox only deletes its folder by hand when the sandbox's own teardown fails. I want one consistent way to get a private temporary folder that is always removed with its contents.

Today `SandboxedMachine` calls `mkdtemp` on a stack buffer under /tmp and records a bare "mkdtemp failed" if that fails. In the destructor it runs the sandbox's destroy step and, only if that returns non-zero, shells out to `/bin/rm -rf` on `root_`. Elsewhere there are near-duplicate helpers: a `TemporaryFolder` plus `makeTemporaryFolder` for the privileged tests (mode 0755), an app-side `TempFolder` that never checks `mkdtemp`, and an osascript fixture that removes its folder in `TearDown`. I'm folding these into one shared `testing::TempFolder` that takes a prefix, base and mode, throws `std::runtime_error` on failure, and removes everything in its destructor.

Here I hold it in a `std::optional` declared before `root_`. It stays empty when the root check bails out early, and its constructor can throw, so I catch `std::exception` and keep `error.what()` in `failure_`. `root_` becomes the folder's path, which is now canonical. The destructor body runs destroy first, then the member's destructor removes whatever is left, so the rm fallback and its status check go away, and `<cstdlib>` gives way to `<exception>`. A test should pin down that the folder is gone after the machine is destroyed, even when destroy fails.